The code that manages the shown text carries more state and repetition than it needs. Whether a command's undo step is held is tracked twice, by a flag and by the stored step itself, and the two could drift apart. The way a file is being loaded is kept as a bare integer and cast back and forth. The stream-failure warning and the CR LF joining of lines are each written out twice, and colour is reapplied in places that probably already get it. I want this tidied with no visible change in behaviour, so that undo and loading are easier to reason about.

Today ShownText keeps two members for one fact: `before_`, an optional Step holding what the pane had before the last command, and `held_`, a bool saying a step is held. ReplaceWith sets both, and Forget and Undo clear both. CanUndo asks `held_`, and Undo checks both before acting. Forget reads `held_` to decide whether to emit UndoChanged. The header also exposes the flag through HoldsCommandStep. A second flag that only mirrors whether the optional has a value can only ever disagree with it, and any new path that sets one and forgets the other would quietly break undo.

My plan is to drop `held_` and let `before_.has_value()` be the truth. CanUndo becomes `pane_.CanUndo() || before_.has_value()`. Undo returns early when `before_` is empty. Forget returns at once when nothing is held, and otherwise resets and emits. That keeps the rule of emitting only when something actually changed. HoldsCommandStep goes away with the flag. Before I remove it, I still have to search for its callers and repoint them at CanUndo or drop them. I also need to confirm that nothing else assigns `before_` without also setting `held_`. In the lines I'm touching, the two always move together, so behaviour should not change.

`pending_way_` is an int filled by a static_cast from viewer::LoadWay and cast back in ApplyRest. I'll store it as a LoadWay, value-initialised, and compare it directly. That removes both casts and the local `way`. It needs LoadWay declared where the header declares the member, which I should check the includes provide. Nothing here can produce an out-of-range int, so no case is lost.

The stream failure warning, with the same Japanese message prefix and the error text, appears both in ShowFile and in ApplyRest. I'll move it into one private helper so the text exists once. The lines-to-CR-LF loop is duplicated in ShowLines and ReplaceLines. I'll pull it into a file-local function in the anonymous namespace. Since it is now one place, I'll have it reserve the total size up front, two extra bytes per line. For an empty vector it still yields an empty string, and each line still gets a trailing CR LF, including the last.

fileinfo and textclear both call Clear and then ApplyColor. I'm removing the trailing ApplyColor on the expectation that Clear, probably through SetOrigin, already leaves the colour right. I must read Clear's body to confirm that before relying on it; if it does not, the info label could keep a stale colour. With this file no longer needing them, a couple of controller headers can lose forward declarations of FileDisplay, LoadedRest, LoadWay and QColor, and the shown_text include. Each of those removals still needs a compile check, in case those headers used the names elsewhere.

Tests should pin down the undo contract. After a Replace, CanUndo is true and Undo restores the earlier bytes, form, source path and info text. After Undo or Forget, CanUndo falls back to the pane's own answer. Forget with nothing held must not emit UndoChanged, and with a step held it must emit exactly once. For loading, a failed stream load, both initial and from the rest, should warn and leave the pane empty. A failed direct rest should set the step-2 info line with empty parts. ShowLines and ReplaceLines should give identical CR LF text, including for an empty list.